The main-text extractor stops short on long documents: when a list of links sits inside the article, the paragraphs after it are dropped, so only the first section comes back. It also ends some extractions on a lone heading such as "Related stories" that really introduces what follows. The extractor should keep the whole document when an enclosing box clearly holds more of the same running text, and should never end on a dangling heading.

Right now the best run is picked and then widened a few children at a time, up to widen_levels boxes up, with bridge_discount letting a stretch of lesser children count at half value when running text follows. A link list inside the article breaks the run, and widening alone does not get past it to reach p2 and p3. So, after widening, I walk up the parents of best.box. I stop once a parent's whole value falls below climb_share of the run's value. If the parent's good mass is under climb_gain times the run's, I skip it but keep climbing. Otherwise it becomes the new best, spanning its first_block to end_block. I leave best.value alone so the value test is measured against the run actually found, not against an inflated parent. With climbing covering long documents, I lower bridge_discount from 0.5 to 0.3 so bridging is probably less eager to pull in weak stretches by itself.

After keep_cleaned, I pop trailing blocks whose box kind is heading, while more than one block is kept, so a page that is only a heading still returns something. Tests should check that an article followed by a link list and two more paragraphs inside one div returns all three, and that a trailing "Related stories" heading inside the article is gone.